The capture tool finds the tavara/ media only in the working directory or beside the program binary. Once the demo is installed, with the media under the prefix's share/tuhkalademo, capture fails unless --data is passed. Capture should use the same media lookup as the rest of the program, including the installed copy, and say where it looked when nothing is found.

Today enterDataFolder uses --data if it is given. Otherwise it checks isFolder("tavara") in the working directory, then tries the program folder, which its own programFolder gets by reading /proc/self/exe. If neither holds tavara/, it reports both places it looked and gives up. That logic belongs to capture alone. It does not know about an installed share directory, and it can drift from whatever the player uses. I could add a third hard-coded ../share/tuhkalademo check here, but that would duplicate the search again. Instead I call the shared platform::findMediaFolder with platform::programFolder(), take search.folder, and build the failure text with platform::mediaNotFoundMessage(search), keeping the cmake build hint after it.

With that, the local programFolder in the capture helpers becomes dead code and goes. I still need to check that it has no other callers. The dataDir comment and the --data usage text need updating to describe the new fallback order. The chdir into the chosen folder stays as it is. A test should pin down the order of the search (working directory, then the program folder, then ../share/tuhkalademo), that an explicit --data still wins, and that the not-found message still ends with the build hint.